Several source and test files no longer match the project's formatter output: some lines run past the column limit, and some brace initializers and wrapped argument lists are laid out differently from what the formatter produces. I want the files brought in line with the formatter, with no change in behaviour, so the format check is clean and later edits are not cluttered with unrelated reflowing.

In this test file, the dented-threshold check in the casting test builds its normals with one long `Bent(Make(D, "casting"), ...)` call on a single line. The `kCounting` class description has a spacing layout the formatter does not reproduce. Other files have the same kind of drift: `ClassDescription` initializers for `kScaledImage`, `kMixed`, `kMarlo`, `kGlow` and the npr backgrounds, long `extern` declarations, `HeldShaderSet` calls, and a one-line `FromImage` helper. These lines were probably written or edited without the formatter being applied, or under different settings.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely not match what the tool emits, and the check would keep flagging it. That means accepting the tool's layout even where it looks odd. For example, it column-aligns brace initializers, which pads `"test_counting_background",` with extra spaces in `kCounting`. Some descriptions become one field per line and others become aligned rows. I won't widen the limit or exclude files, since that only hides the drift. Nothing semantic changes: no identifiers, values or argument orders move. The existing tests should pass as before, and the real check is that a fresh formatter run finds nothing left to change.